The render tool's --sample-rate option accepts fractional values such as 44100.5. The audio would then render at one rate while the output file, which stores only whole-number rates, is labelled with another. The tool should refuse fractional rates with a clear message and leave every file as it was.

Right now the --sample-rate branch of RenderOptions::parse passes the value through numberFrom, which checks it against RenderLimits::minSampleRate and RenderLimits::maxSampleRate. Any in-range number is accepted, fraction included. The rate is stored as a floating-point value, so the plugin would run at, say, 44100.5 Hz. The file header can only hold an integer, so the written file would claim a slightly different rate than the one the audio was rendered at.

I'll keep numberFrom for the range check and then compare the parsed value against std::floor of itself. If they differ, I call fail with "--sample-rate needs a whole number of hertz". Rounding silently would hide what the user asked for, so refusing is better. The range check still runs first, so out-of-range input keeps its existing message. A refusal test in RenderToolRefusal should pass "44100.5", expect that exact message, and confirm that no file changes.